When a form is shown, a control that changes while it comes up, such as the first button taking focus as the form activates, paints on its own before the form's face is drawn. This causes flicker or a control drawn over a still-black window. Showing a form should produce a single clean paint of every control.

Today PaintsHeldBack only reports true while a LayoutScope is alive, because it checks only layoutDepth_ > 0. Form::SetVisible calls ShowWindow and then UpdateWindow so the face paints first. But ShowWindow itself activates the form, and focus moves to the first button inside that call. That button then paints alone before the face. When a hidden window is shown it is invalidated as a whole, so the paint that follows draws every control anyway. Painting a control early is wasted, and it looks wrong on a window that is still black.

I'll add a showing_ member that is set just around ShowWindow, and only when the window was not already visible, since an already visible window gets no full invalidation. PaintsHeldBack will then also return true while showing_ is set. Reusing the held-back path seems simpler than adding a separate suppression mechanism. After ShowWindow returns, SetVisible should call CreateHeldBackHandles, probably to create anything that was deferred while painting was held back. A test should check that no control paints before the face when a hidden form is shown, and that showing an already visible form does not hold paints back.